Sending an image block by block does more work per block than it needs to. The checksum widens each byte before adding it. Every block's payload is copied and then padded, even when nothing needs padding. Progress reporting reads the clock and does a division on every block, though most blocks are due for no event. Per-block overhead should shrink, with identical frames on the wire and identical progress output.

In the sender, block_sum adds each byte into an unsigned and then truncates the total to eight bits. Only those eight bits matter. Summing directly in a uint8_t gives the same result because modular addition agrees, and it lets the compiler add many bytes per instruction instead of widening each one. The sender also does a clamped memcpy followed by a memset on every block, and for every block but the last that memset has zero length. I want to branch on the bytes left. When at least block_size bytes remain, I do one fixed-size copy. Otherwise I copy what is left and pad with PAD. The frame bytes stay the same. A test should check the frame for a final block that is short, one that is exactly block_size, and an empty tail.

In TransferProgress::update, the clock is read before anything else is decided. The tenth check can instead compare bytes_ * 10 against (tenths_shown_ + 1) * total in uint64_t, with no division. The division then happens only when a tenth is actually due. For the live line I need a way to ask the reporters whether they would show one, which means adding a virtual shows_live on Reporter and overriding it in Console, RunOutput and Capture. When no tenth is due and nothing shows live, update returns before reading the clock. elapsed_ms_ then holds the time of the last update that was due for an event, and its comment has to say so. Tests should confirm that tenth events still come out once each, and that live lines appear only on a terminal.